When a host search is running, the host list only ever grows. A host that stops answering stays listed indefinitely, so players can pick games that are gone. The list should drop hosts that have gone quiet on a regular schedule while the search runs, and the screens should be told when that happens, just as they are told when a new host turns up. Ending the search should also end this upkeep, so nothing touches a session that is no longer searching.

Right now NetEnumHosts creates a PeerDiscovery, hands it a HostListFeeder and returns whatever Start reports. New answers reach the host list through the feeder, which sends code 7. Nothing ever calls HostListAgeOut while the search is going, so stale entries are never removed and no notice goes out about them. NetHostListReset only cancels the discovery.

The aging needs a regular beat on the main thread, and the idle-task list is the natural place for it. I'll register a single static IdleTask that holds the session and the last tick. Each time it runs, it checks whether kHostListRetryMs has gone by. If so, it reads the host list's changed flag under the list lock, ages the list, then reads the flag again under the lock and calls NetNotify with kNetCodeHostList only when aging is what moved the flag from clear to set. If the flag was already set, a notice is probably already on its way, so I won't send a second one. The elapsed check uses unsigned subtraction, which copes with TickCount wrapping.

I only start the task when Start succeeds, which means NetEnumHosts has to keep the status before returning it. StartAgeing checks linked() so a second search doesn't append the task twice, and it skips the append when g_app.idleTasks is null. StopAgeing runs at the top of NetHostListReset. It does nothing if a different session owns the task, and otherwise it unlinks the task and clears the pointer. Tests should check that no aging happens before an interval has passed, that exactly one notice goes out when an entry ages out, that no notice goes out when the flag was already set, and that nothing runs after a reset.